The screens for the programme content (plano de ensino) and the partial activity report run their own SQL inline. One looks up the course name and level, one finds the next report sequence, and one lists the navigator keys. Each also inserts its heading row by hand, at a hard-coded layout index that is not the same across screens. I want these screens to hold only UI code, with the lookups kept next to the other data access for this area. The heading row should be placed the same way on every maintenance screen. What the user sees and the data read must not change.

Today the constructor of ProgrammeContentScreen builds a db::Query that left-joins curso to nivel_curso on cur_nivel = nivc_cod for the given cur_cod. It uses NIVC_NOME, trimmed, in the window title "Plano de Ensino   -   " and CUR_NOME, trimmed, in the read-only "Curso" field. In both places it falls back to an empty string when there is no row. PartialReportScreen::navigatorKeys runs its own query on ativexecutadas, filtered by ate_curso, ate_ano and ate_sem and ordered by ate_seq. It turns each row into a QStringList of four texts. The same file also defines nextPartialReportSequence, a free function that takes max(ate_seq) for the same three keys and adds one. This is not the only reason the file includes db/Query.h.

The same kind of inline SQL is being moved out of the other screens in this area. RecognitionScreen's course lookup and helper functions are going, and a set of data helpers for the offers area is taking shape, such as courseLevelName and institutionItems. So I want this file to call named lookups and stop touching db::Query. I will call a courseAndLevel(database(), curso) that returns an optional holding name and level. I will also call a partialReportKeys(database(), curso, ano, semestre) that returns the key vectors. nextPartialReportSequence leaves this file. Its definition has to live next to the other ativexecutadas queries, and I still need to check that every caller finds it through its new header.

One option is to reuse courseLevelName, which already exists, plus a separate name lookup. That would cost two round trips. courseLevelName also uses an inner join, so a course with no level would come back empty, while the current query still returns the course name in that case. A single helper that returns both fields keeps the left-join behaviour and a single query. The helper must trim both fields, because the screen will no longer trim them. partialReportKeys must also trim curso, because navigatorKeys trims it today before binding, and it must keep the order by ate_seq.

For the heading rows, ProgrammeContentScreen inserts its head widget at layout index 1 and PartialReportScreen inserts at index 0. RecognitionScreen uses index 1. A setHeadingRow on MaintenanceScreen makes the screens stop depending on the base layout's internals. I have to check what index setHeadingRow uses. PartialReportScreen currently puts its head above whatever sits at index 0, so its placement may move unless the base screen's layout makes the two the same. I will check that visually.

On edge cases: an unknown course code must still give an empty title suffix and an empty Curso field, not a crash. The optional keeps that. If the course exists but has no level, the name must still show. The navigator with no matching rows must return an empty vector. ano and semestre are still read with toInt(), so a missing argument binds 0, as it does now.

Tests should cover four things. First, that courseAndLevel returns trimmed name and level for a course with a level, the name with an empty level for one without, and nothing for an unknown code. Second, that partialReportKeys returns the keys in ascending sequence order and trims the course code. Third, that the next-sequence helper still gives max plus one and gives 1 when there are no rows. Fourth, that the heading row on both screens ends up where it did before.